The two connection-log echo tests each repeat about a dozen lines of setup: a stored "shell" server pointed at the local test server, a scripted alert answer that trusts the host key, and a scripted password prompt. Each test clears the shared alert presenter only as its very last statement. When an assertion fails partway, the test returns early and that presenter stays installed, so later tests in the same run inherit a stale scripted presenter and can fail for unrelated reasons. The setup should live in one place, and cleanup should happen however the test ends.

Today both tests build the same state inline. They create the stored server with host 127.0.0.1, the test server's port and a connection timeout of 10. They script the alert presenter to answer SecondButton and install it with HalvexAlertPresenter::setSharedPresenter. They give a prompter a lambda that captures the whole test by reference and returns server.password. Then, inside a block, they build a WindowHarness, clear its transport, attach the prompter, connect index 0, and take the terminal and its shell controller. The shared presenter is reset to nullptr after that block, as the last line of the test.

The weak point is that last line. ASSERT_TRUE returns from the test function when it fails, so if the first pumpUntil times out, the reset never runs. The scripted presenter remains the shared one for every test that follows in the process. That kind of cross-test leak is hard to trace because the symptom appears in a different test. The same pattern, state restored by hand after the work and skipped on an early return, probably exists wherever tests change process-wide state. The file-size-limit tests elsewhere are moving to a scoped helper for the same reason.

I want one object that owns the page: the presenter, the prompter, the harness, the terminal and the controller. Its constructor does the setup and its destructor undoes it, so the presenter is reset however the test leaves scope. I am choosing a plain struct built from a ShellServer reference rather than a gtest fixture. The second test builds its server with an initial "ready\r\n" greeting and the first uses the default, so the server has to stay in each test body, with the page constructed from it. Holding the harness in a unique_ptr lets the destructor decide when it goes. The test bodies keep their shape by binding local references h, terminal and controller to the page's members. The block, the pumps and closeTerminalAtIndex stay as they are.

Teardown order matters. The window waits for its pages' controllers to be released, so the destructor first resets the terminal and controller shared pointers, then the harness, and only then clears the shared presenter. The presenter and prompter members are declared first, so they are built before the constructor body uses them and outlive the harness. The test's ShellServer is declared before the page, so it outlives the page as well. I will have the prompter lambda capture the password by value instead of the server by reference, so it no longer depends on anything outside the page.

Nothing outside this file should need to change for this. storedServer, WindowHarness and the scripted helpers keep being used as they are now. The third test in the file, about lines echoed before the shell's first output, is worth a look to see whether it repeats the same setup and could use the page too. I am leaving it alone unless it clearly matches.

Behaviour under passing runs should be identical: the same expectations about prefixed lines, reconnect cleanliness and the idle status after closing. What I want to confirm by hand is the failure path. Forcing the first assertion to fail should still leave no shared presenter behind for the next test. Closing the window should also not hang now that the controllers are released before the harness.